A network layer whose kernel and padding sit near the top of the 64-bit range slips past the cost check: the padded-input sum overflows instead of being refused. Such hostile records should be refused cleanly, with a regression test that pins this.

In layerChecks the padding check requires pad_x < kernel_w and pad_y < kernel_h. A comment then claims this bounds the sums, so the kernel-fits test computes in_w + 2 * pad_x directly. That bound does not hold. With kernel_w at the int64_t maximum and pad_x one below it, the padding check passes, and doubling pad_x overflows signed arithmetic. The same unchecked expressions also feed the error message. I'm building paddedW and paddedH through the existing sum helper, which I expect refuses on overflow. The comparison and the message then both use those values. I'm also refusing negative in/out sizes up front, since the products later assume non-negative factors.

In HostileExtentsDoNotOverflowTheArithmetic I add a layer P: stride 1, groups 1, every size 1, kernel at the maximum, pad at the maximum minus 1. It gets past the padding check and reaches the padded sum, so it must throw through check_network_cost.